The worked-example dynamics test compares a boat after one step against hand-worked figures by spelling out thirteen separate field comparisons, and its expected data is a long row of unnamed doubles in a struct that repeats every field name. The same list of boat fields is also written out by hand in several other tests and helpers, so adding or renaming a boat field means finding and editing each copy, and nothing catches a forgotten one. The test should check the same figures, to the same six digits, driven by the shared list of boat fields.

Right now OneStepGivesTheHandWorkedFigures calls evolution(0.1f, 0.6f, 0.5f) on the worked-example boat. It checks V exactly and then makes thirteen SixDigits calls, one per member: fv, fg, x, y, theta, omega, u1, u2, deltav, deltag, v, phi and dphi. WorkedStep holds the parity, V and each of those thirteen as a named double. The two instantiations, even and odd gust, pass fifteen positional values each. When a comparison fails, the report shows only the SixDigits expression, so the field name comes from whichever line of source failed.

The project is getting a shared table of Voilier fields, each entry with a name, a getter and a width, plus a lookup by name. The boat-comparison helper and the CSV test are moving to that table too. This test is one more hand-written copy of field names. I want it to name its fields in one place and fetch values through the shared table. Then a renamed member fails at lookup rather than leaving a stale list behind.

I don't want to compare every field of the table, because the hand-worked step only gives these thirteen figures. So I keep a short constant array of field names in the order the figures were worked out. WorkedStep becomes parity, V and an array of doubles sized from that name list, so the data and the names cannot drift apart in length. V stays separate and exact, because the wind moves by exactly half a metre per second and EXPECT_EQ is the right check for it. The loop fetches each value through findVoilierField(name)->get(b) and streams the name into the failure message, so a failure still says which field it was. The getter returns double, which matches the old comparisons against doubles, and the float members widen as they did before.

One edge case matters. findVoilierField returns nullptr for an unknown name, and here that would crash the loop rather than fail it. The names I list are all real members today, and the table test in the VoilierFields suite checks that a missing name gives nullptr, so a typo would show up quickly. I'll accept the dereference rather than add a guard. The expected figures must keep exactly the order of the old struct members, fv first and dphi last, so I carry the values over in that order unchanged. I also need std::size, so I include <iterator>, along with the fields header.

The test itself should pin down the same thing it did before: after one step, with an even gust and with an odd one, V is 7.5 or 8.5 exactly, and the thirteen figures match to six significant digits. The only new behaviour is that each failure message carries the field name, which I can confirm by briefly perturbing one expected figure.